The test helper that reads a decoded WAV file gets the sound format by handing a dummy filename to the extension lookup and dereferencing the result. That is roundabout and fragile. It should name the WAV format directly. A badly wrapped comment about the tape sources also needs tidying.

In `samples_of` I open the decoded output with `decode::SoundReader`, and I get the format by calling `format::KindOf({}, "x.wav")` and dereferencing whatever it returns. The file is always WAV here. Making up the name "x.wav" only to get the kind back out of extension matching mixes this test up with how `KindOf` resolves names. If that lookup ever changes, for example if it consults the empty first argument differently or returns nothing, the dereference fails inside an unrelated test. Passing `format::Kind::wav` says what I mean and has no optional to unwrap. The path, the rate and the frame reading stay the same.

While I'm in this file, I'll rewrap the comment above `sources()`. It breaks oddly after "a", and I'll reflow it without changing the wording. Nothing here changes what the test checks, so the existing assertions on decoded samples are enough. It is probably worth a look whether other tests build a kind from a fake filename in the same way.